The ALSA virmidi integration test computes its expected transfer time as if the first 4 KiB of a firmware update can stand in the device buffer unpaced. The pacer now lets less stand, so the test's lower bound is too loose. The test should track the pacer's real limit.

The integration test UpdateToAVirmidiPortLosesNothingAndKeepsToTheWireRate sends a whole file through a virmidi port. It checks that the elapsed time is at least 95% of what the wire needs, at 3125 bytes per second, for everything beyond a hard-coded 4096 bytes. The pacer's unit tests now expect only half the buffer, 2048 bytes, to go out at once, and they compare against WirePacer::kOutstandingLimit instead of kBufferBytes. With the literal 4096 left in place, the integration bound no longer matches what the pacer does. It also silently drifts if the limit is tuned again.

I will use WirePacer::kOutstandingLimit directly in the expected-time formula, include the WirePacer header, and reword the comment. It should say the untimed portion is whatever the pacer lets stand in the buffer, not the device's whole buffer. That keeps the single source of truth in the pacer. The upper bound, the wire time plus 10 seconds, stays as it is.